The amount boxes of the forms program accept too much. A box checks only that the text is a number and not negative. It does not refuse an amount larger than a work can hold. On a box that keeps whole thousands, it also lets "1.25" through as a number when the user meant a decimal. On the summary page an amount can be refused because a total it enters would overflow, but the message should then name the row and the open year's column, not a fixed caption. Refusals must name what the user sees and leave the row unchanged.

Today CampoImporto::conferma reads the text with importoDigitato(testo, didascalia()). That call refuses only text that is not a number and negative amounts. The caption is a plain QString, and when it is empty the box falls back to the label's text. Nothing caps the amount, and nothing lets the row reject a value because of the totals it feeds. The summary boxes on the form also need captions that depend on the year currently open, which a fixed string cannot follow.

I give the box a largest amount, m_massimo. The constructor defaults it to the work-level cap, kMassimoImportoOpera. The summary, whose amounts are in euro, sets it to platform::Money::max() through setMassimo. That limit goes to importoDigitato together with "whole thousands", which is simply !m_decimali. Passing them in keeps the parsing in one place instead of adding a second check in the box. I also turn the caption into a std::function<QString()>, which lets a column headed by the open year compute its name when the refusal happens. I keep a string overload so existing callers don't change. An empty function means "use the label", replacing the old empty-string test. The optional verifier runs only after parsing succeeds. Its Esito replaces the result only when it refuses, so its refusal goes through the same path: the error is shown, the box refreshes, and the row keeps its value.

On the form, the summary boxes get their row and year for the caption, plus a verifier that checks the form-1 totals. Callers of CalcolaCostoProgetto, which now returns an Esito, need a look. Tests should cover these cases: "1.25" refused with the comma hint on a whole-thousands box but accepted on a decimals box; a value just over the cap refused and the cap itself accepted; a verifier refusal leaving the field unchanged; and the caption reflecting a change of the open year.